The sources are inconsistent about braces. Some code wraps every single-statement `if` or `for` body in braces, and the rest of the code leaves them out. This file, the tool that turns the Markdown help into a PDF, is one of the braced ones, and so are parts of the grid control and a paint-timing program. Please bring them all to one form: no braces around a body that is a single statement. Keep braces wherever a body has more than one statement. Nothing the tool or the grid does may change. The goal is code that reads the same everywhere and diffs that are not cluttered by brace noise.

Today this file braces every single-statement body. That covers the early returns in `ReadMarkdown` and `TakeTitle`, the fixed-font check inside the fragment loop of `IsCodeOrQuote`, and the bottom-margin tweak in `StyleBlocks`. It also covers the `continue` for non-tables in `StyleTables`, the page-fit checks in `KeepTogether`, the heading-level filter in `CollectContents`, the painter start in `WritePdf`, and the platform default and error message in `main`. Nothing in the logic is wrong. The braces just don't match how single statements are written in the rest of the project, and the same pattern turns up in the grid control's row/column setters, its item delegate and header painting, and the paint-timing program.

I'm doing this as a pure formatting pass and leaving every condition and statement exactly as it is. Reflowing conditions or merging early returns while I'm at it would be tempting, but it would mix behaviour with layout and make the review harder. The rule is mechanical: a body that is exactly one statement loses its braces, and a body with more than one keeps them. In `KeepTogether`, the table branch that chooses between breaking before the introducing sentence and the alternative stays braced, along with its trailing `continue` block. The argument-count check in `main` also keeps its braces, since its body is probably more than one statement. The loops in `IsCodeOrQuote`, `StyleBlocks` and `CollectContents` keep their braces because their bodies hold several statements.

The risks with removing braces are specific, so I go through each edited site with them in mind. A dangling `else` could attach to the wrong `if`. None of the sites I touch in this file has an `else` hanging off an unbraced inner `if`. In the grid delegate, the highlight `if`/`else` pair has single statements on both branches, so both lose braces together, and it pairs up unambiguously. The second risk is a function-like macro that expands to more than one statement. Here the bodies are plain calls and assignments: `qputenv`, `std::fprintf`, `BreakBefore`, `setBottomMargin`, `return`, `continue`, and `emit` in the grid. `emit` expands to nothing, so `emit RowColChange();` is still one statement.

Multi-line conditions need care. In the delegate, the `kHighLightNever`/`kHighLightWithFocus` test spans two lines, and without braces its body sits on the next line at the same indentation as the condition's continuation. I keep the indentation as the formatter lays it out and accept that form. Every condition in this file fits on one line, so the question doesn't arise here. A trailing comment on a body, like the byte-fill loop in the timing program, stays on the same line as the statement, so the comment doesn't become a separate line that looks like part of the loop.

Other files have to follow so the convention holds: the grid implementation and its painting helpers, and the timing program. I only touch single-statement bodies there as well. There may be more braced spots elsewhere that need a look, and the formatter configuration is probably worth checking so that it doesn't put the braces back on the next run.

For testing, the point to pin down is that behaviour doesn't change. The help PDF built from the same Markdown should come out the same: same title page, same contents page numbers, same breaks before headings and tables. The grid's existing row, column and selection behaviour should pass unchanged, including `RowColChange` being emitted only when the row or column actually changes. Building with misleading-indentation warnings turned on is a cheap guard that no unbraced body was indented as if it held more than one line.